The local message database is created with whatever mode SQLite picks, and copies left by older versions can be readable by other users on the same machine. It holds passwords and messages, so it should be owner-only. Users should be told when an existing file had to be closed off.

Today OpenConnection copies dataSource into a path and hands it straight to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. When the file doesn't exist, SQLite creates it with its own mode. When an older copy exists, its permissions are left exactly as they were. Fixing the mode after opening would leave a window where the file exists with looser permissions. So I call MakePrivateFile(path) before the open: it creates the file private or tightens an existing one. I don't touch the umask because that would affect the whole process. The server entry point does the same thing with dbPath.

When the result is kTightened, I record the path with NoteTightenedDatabase instead of printing anything. The client can then surface it once through TakeTightenedDatabase as a user-facing notice. A failure to tighten doesn't block opening. Non-file data sources such as ":memory:" still need a look. Tests should pin down three cases: a new database is owner-only, a group- or world-readable file is tightened and noted once, and an already private file produces no notice.